Named HTML entities for accented letters, such as é, are replaced today by a single Windows-1252 byte. The program now keeps text as UTF-8 internally, so that byte is ill-formed and corrupts the word. Entities should decode to proper UTF-8, and callers should learn whether a line was changed.

Right now ReplaceNamedEntities looks up each &…; span with NamedEntityLetter. On a hit it swaps the span for one byte, the letter's code, and resumes scanning one past it. That worked while the engine held lines in Windows-1252. Text is moving to UTF-8 in other parts of the engine: the letter classifier now takes only ASCII letters as single bytes, and the Utf8ToCp1252 conversions are going away. A raw byte of 0xC0 or above now reads as a broken sequence. Every letter the table names is below U+0100, so I can write the two-byte form inline, 0xC0 | (letter >> 6) followed by 0x80 | (letter & 0x3F), rather than call a general encoder. I'll keep a comment saying this holds only for that range.

After the replacement the scan resumes at amp + 2, so it can't rescan the bytes it just wrote. Neither byte is '&' anyway. The function will return whether any replacement happened. That probably lets callers skip rechecking or re-tidying lines that had no entity, and their call sites still need a look. A test should check that é gives C3 A9, that an unknown entity stays as written, and that the return is false for a line with no entities and for one that has an '&' but no ';' after it.